The end-to-end test for running the mailer with too few file descriptors is fragile. It stops at the first limit where a run succeeds and then expects exactly one delivered message. So it never exercises the limits above that point, and its result depends on exactly where libcurl runs out of descriptors. Every limit in a fixed range should be tried. No limit should ever report a server that refuses connections. Descriptor exhaustion must be named as such. At the highest limit, everything must get out and the queue must be empty.

Today `TooManyOpenFilesIsNamedAsSuch` raises the limit from 4 towards 16 and breaks out as soon as a run exits with status 0. It then insists that the server received exactly one message. That rests on a tidy picture: failures below some threshold and a clean success above it. In practice, where the socket fails depends on what libcurl manages to open before it, not only on the limit. The first success can therefore come at different limits, and the limits after it go unchecked. Those are exactly the ones where a failure at a different point might get misreported. I also want the "Zu viele offene Dateien" wording to win whenever our own socket callback recorded an error, so `libcurlWords` should return nothing when `talk.socketError` is set, just as it does for overdue and missing-login cases.

So I run every limit from 4 through 12 with no early exit. For each run I check that "nimmt keine Verbindung an" never appears, and I collect whether the descriptor message appeared at least once. Each result goes into a variable outside the loop, so after it I can assert on the last run, the one at 12.

That run must exit with status 0, and the queue must hold no message files afterwards. Earlier failed runs probably leave their messages queued, and a later successful run probably sends them along. The count at the server is then not reliably one, so I only require that it received something. While I am at it, I add a length check before the `substr(4)` on short 250 replies, since a reply that short would otherwise make `substr` throw `std::out_of_range`. I also make the unchecked-recipient note say that the sender check failed rather than that the server refused the sender.